String-resource IDs for error and prompt messages are re-declared as local integer constants in several source files. The colours module alone has its own copies of the app title, internal error, GDI error, save-colours question and cannot-save-colours IDs. Other modules repeat the same numbers. If a string's number changes in the resource script, every copy must be found and edited by hand, and one missed copy shows the wrong text or none. All message lookups should take their IDs from the project's single shared string-ID definitions, so each message number is defined in one place.

Right now the colours module declares its own constants in its anonymous namespace: kAppTitle as 52, kInternalError as 690, kGdiError as 693, kSaveColorsQuestion as 1201 and kCannotSaveColors as 1202. CheckIndex passes kInternalError to ShellFatalError. MakePen, NearestDisplayColor and SelectColorPen pass kGdiError whenever a GDI call fails. AskToSave loads the question and title text through LoadText. SaveColors reports a failed save through ErrorBox. Every one of these calls depends on numbers typed by hand in this file.

Other files do the same. The graphics code and the bitmap-slot template repeat 690 and 693. The colour dialog repeats 693 and defines 854 for the help error. These numbers mirror string-table entries, so every copy has to track the resource script without any check. The shared header resources/string_ids.h already exists, because the bitmap-slot header gains an include of it. Pointing every call site at those IDS_ names removes the drift risk at its root.

The constants are not worth keeping as local aliases set from the IDS_ values. That keeps a second name for every message and makes readers map between them. Using IDS_INTERNAL_ERROR, IDS_GDI_ERROR, IDS_SAVE_COLORS_QUESTION, IDS_CANNOT_SAVE_COLORS and IDS_APP_NAME directly is plainer. The title is the one subtle rename: this file calls it kAppTitle, while the main window loads its class name through kAppName. Both name the application, so the dialog title should use IDS_APP_NAME. I still need to confirm that the shared header gives that ID the same number, 52, that kAppTitle had. The same holds for the other four: if any IDS_ value differs from the local number, the message shown changes. I also need to check that this file reaches string_ids.h, either directly or through a header it already includes. The bitmap header includes it explicitly, which suggests other headers may not.

The same replacement goes through the graphics, bitmap, colour-dialog, main-window and menu modules, covering the timer, window, accelerator, menu, help, stars-not-loaded and latitude IDs. kAssignColorsHelp stays as a local constant in the dialog. It is a help context number, not a string ID. After all this, a grep for the old k-names should find no leftovers.

Behaviour should not change, so a test should pin the numbers. Static asserts, or a small unit test, can check that IDS_INTERNAL_ERROR is 690, IDS_GDI_ERROR is 693, IDS_SAVE_COLORS_QUESTION is 1201, IDS_CANNOT_SAVE_COLORS is 1202 and IDS_APP_NAME is 52. If the bitmap-slot template can run with a fake Gdi, a test can also drive an out-of-range slot and a failed delete. It should then confirm that FatalError receives IDS_INTERNAL_ERROR or IDS_GDI_ERROR, together with the "BITMAPS" module name.